The test helpers contain two copies of the same "read a stream until EOF into a string" loop. One is in the file reader, the other in the psql output capture, and they use different buffer sizes. Keep one shared routine so the two callers cannot drift apart.

Right now read_file opens the path with fopen in binary mode, reads it in 64 KiB chunks with fread until fread returns 0, and closes it. sandbox_psql_output does the same loop over a popen pipe with a 4 KiB buffer, then calls pclose. Apart from the buffer size, only how each stream is opened and closed differs. The read loop is identical, so I want a single read_all(FILE *) that drains whatever is left in a stream. It does not own the stream, which leaves fclose or pclose with the caller. I am not folding the open and close into the helper, because pipes and files need different close calls. The helper gets declared in dump_wait.h next to read_file, and that header has to pull in cstdio for FILE. The sandbox source then includes dump_wait.h.

Edge cases stay as they are. A failed open still returns an empty string, and a read error just ends the loop early with whatever arrived so far. The psql path now reads in 64 KiB chunks instead of 4 KiB, which only affects buffering. A test should check that read_file returns exact bytes, embedded NULs included, and an empty string for a missing path. It should also check that sandbox_psql_output still returns the full multi-line output.